The audio engine and the display designer each keep their own copy of the global EQ settings (mode, console voice, punchy sustain, shelf dip), with the same validation and clamping written out twice. If one copy is edited and the other isn't, the drawn response curve can quietly stop matching what is heard. I want these settings defined once and applied the same way on both sides, with the same observable behaviour as today.

Right now VelaEngine::applyGlobalSettings and DisplayDesigner::applyGlobalSettings hold the same code, apart from the engine's colourStage.setMode call and its prepared check. Each compares mode and voice to stored eqMode and consoleVoice. Sustain is taken only if finite, then clamped to 0.4–0.9. Dip is clamped to 0–1 and counts as a change only if finite and at least 1.0e-6 away from the stored shelfDip. A mode, voice or dip change triggers a redesign of every band. Sustain never does, because it is read live in the punchy envelope. Both headers also declare the four fields with the same defaults (Normal, British, 0.5, 0.5).

I'll move the fields and that update rule into one small settings object that both classes own as globals. Its apply call returns whether the bands need redesigning. Each caller keeps its own response: the engine recomputes coefficients when prepared, and the designer calls redesignBand. I'm keeping a plain value type instead of sharing one instance across the two classes. The engine and the display run on different threads, and each should own its state. Every reader of eqMode, consoleVoice, punchySustain and shelfDip then goes through globals. That includes prepare, process, designContext, applyModeQ, the punchy helpers and the getters.

In the engine I'll call colourStage.setMode with the stored values on every apply, not only when mode or voice changes. I still need to confirm that setMode is cheap and harmless to repeat with unchanged arguments. A test should check that the engine and the designer report the same getters after the same calls. It should also check that a non-finite sustain or dip keeps the last valid value, that out-of-range input clamps to those limits, and that a dip move under 1.0e-6 or a sustain-only change triggers no redesign.